Saving a finished game to KIF records the winner but not how the game ended, so the file never says whether it was a resignation or a loss on time. Loading a KIF while a live game is in progress silently throws that game away. The confirmation after a successful load is a bare "読み込みました" that tells the user nothing about what was read. I want the ending recorded, the player asked before a live game is abandoned, and a load message that reports what was loaded.

In KIF_WRITE_Click, when recordMode is 0 and winnerSide is nonzero, only game.winner is filled from winnerSide, and endWord is never set. The gameEnd state already tells me why the game stopped, so inside that same branch I map GameEnd::Resigned to "投了" and GameEnd::TimeUp to "切れ負け". Other endings leave endWord alone. Keeping the mapping under the existing winner condition means replayed records (recordMode 1) still take their winner from gameInfo and get no made-up ending. The writer (書込_KIF / withKifEnding) probably already emits endWord, but I need to check that.

In KIF_READ_Click, after a successful parse, the code calls 初期設定() and switches to record mode with no prompt. I treat a game as in progress when recordMode is 0, sideToMove is nonzero, winnerSide is 0 and moveNumber is above 0. Only then do I ask with a Yes/No message and return on anything other than kMsgYes. A fresh board or a finished game loads without a prompt. I put the check after the parse, so an unreadable file never triggers a pointless question.

The fixed "読み込みました" becomes a message built from the parsed kif by a helper, probably carrying names and move count, and that helper still has to be written. Tests should pin down: the endWord for a resigned game and for a timed-out game; that a No answer leaves the game untouched; that no prompt appears when no game is live.